Scenario steps can only be played from a scenario file. There is no way to give the panel one command directly, such as a click, setting a token or opening a window, and have it act the way the same scenario line would. Each step is also a single record carrying every possible field. I want the panel commands to work as one-off actions with the same meaning and errors as in scenarios. Scenario parsing must still give the line and text of each step.

Today ScenarioStep is one flat struct. It has a Kind enum and a grab-bag of fields (seconds, gauge, x/y/x2/y2, id, value, number, is_int32, int_value, metric, tank, window_action), and which fields matter depends on the kind. Session interprets it through helpers like gauge_of and fail, and those are tied to a scenario's path and line. So a step cannot be carried out outside a scenario, and nothing stops a reader from looking at a field the kind does not use. I will move the step vocabulary into a shared header as a variant of typed steps: Wait with ticks, PanelClick, PanelHold, PanelDrag, SendKeyEvent, SetToken and the others. ScenarioStep then keeps only that Step, its line and its text. Timing becomes ticks rather than seconds, and ticks_of gives the update periods of wait, hold and drag, 0 for the rest.

Session grows a carry_out that throws StepError instead of a FILE:LINE error. Play's gauge check now pulls the point out of a click, a hold or the start of a drag. Holds and drags still need a scenario. The parsing test should pin down each alternative's fields: the tick counts, the Tank and WindowAction enums, and an unset int32 for a NaN token. The end-to-end check should use holds_alternative.